The join table measures every candidate pair as soon as a target offers itself or a target's search ring reaches a pending figure. Most of those measurements are wasted, because the figure often joins some cheaper way first, and measuring a pair is the expensive part of building the table. I want a pair measured only once nothing cheaper could still come first, and skipped entirely if its figure has already joined. The joins chosen, including how ties are broken, must stay exactly the same. The pile of waiting work must also not grow without limit on large inputs.

Today `searches_` is a priority queue of `Search` entries ordered by `bound`. Each entry says how far a target's ring search has got (`covered2`, `radius`). `Widen` visits the next ring and calls `Offer` right away for every pending figure it finds. `AddTarget` does the same for the closed neighbours it walks. `Offer` does the real measuring, so we pay for it on pairs whose figure will pair up more cheaply elsewhere. The queue already orders ring widening by a lower bound on cost, so the same idea can cover single pairs.

My plan is to turn the queue entry into a `Step`. It carries either a put-off measurement of pending F against target g, or, with f < 0, a widening of g's search. A new `Propose` computes `PairCostBound` from the two boxes, which is cheap. It drops the pair if `CouldBeat` says it cannot beat F's best, or if `PassesFilter` rejects it, and otherwise pushes a step at that bound. `CouldBeat` has to copy `Offer`'s tie-break exactly: on equal cost, the lower g figure wins. Otherwise chosen pairs could shift. Ordering steps by bound, then f, then g, keeps processing fixed. Widening steps have f = -1, so at an equal bound they run first. All of this relies on `PairCostBound` truly never being above the measured cost. I still need to confirm that.

I need to delete spent entries, and `std::priority_queue` cannot erase. So `steps_` becomes a plain vector kept as a heap with `push_heap` and `make_heap`. When it grows past `drop_at_`, `DropSpentSteps` removes pair steps whose F is no longer waiting or can no longer win. It then rebuilds the heap and sets the threshold to at least 1024 or twice what is left. That keeps the cost of dropping spread out over many pushes. The main loop that pops from `searches_` still has to be rewritten. It should pop from the heap, check again that F is still waiting and `CouldBeat` before calling `Offer`, send f < 0 steps to `Widen`, and trigger the drop at the threshold.

Tests should check that the joins come out identical to eager measuring, including exact cost ties between targets. They should also check that a figure that joins before its step is popped never gets measured, and that the heap stays bounded on an input with many figures.